The report tests reach into the main window, frmQuillmoor, through lookup methods on the window itself. They use these to read a caption, to set the player combo's text, to check the day shown in Text18, and so on. Those methods exist only for the tests, and they bind the production window to test needs. I want the tests to find the window's parts by name through shared test-support code instead, so the window no longer has to carry test-only accessors. Every report test must keep checking exactly what it checks today.

Right now the report tests work the window's controls through members of frmQuillmoor. The caption helper returns the text of w->label(name). Several tests set the player combo with w->control<QComboBox>("Combo1"), calling setEditText or setCurrentIndex on it. Assertions about the shown day read w->text("Text18")->text() and compare it with "Sunday" or "Wednesday". The other test files I will touch use the same style, along with w->data1() for the bound database and w->grid() for the grid. None of these lookups is part of what the window does for a user. They are hooks, probably added so tests can reach named child widgets.

That is the real problem. The window's public surface grows with every control a test wants to poke. The production class also ends up deciding how tests find things. I would rather the window stay a plain widget tree with object names like Combo1, Text18, Data1 and Toolbar1, and have the tests look those up from outside.

One option is to keep the members and make the tests their friends. That still leaves test concerns inside the window class. Another is to call findChild inline in every test. That repeats itself, and a misspelled name would only show up later as a null pointer crash. So I will add a small support header next to the existing appdriver, scriptedprompts and sessionfixture helpers. It will hold free functions that take the window as their first argument: a generic and typed control lookup, a label lookup, a line-edit lookup, plus something for the grid and for the Data1 source. The calls then read much like before, with w moved inside the parentheses. The line-edit lookup gets a more specific name than "text", because a free function called text would read badly and could easily collide with other names in the tests.

There are edge cases to keep. The typed lookup has to return the same kind of widget the member did, so calls such as setEditText, setCurrentIndex, isChecked and actions() keep working without casts at the call site. A name that is missing or of the wrong type should fail loudly inside the helper, not hand back null. The lookups must also work on any window, not just the first one. The session-switch test in the main window file gets a fresh window (again) and queries its Option1, so nothing may be cached per window. Visibility checks such as isVisibleTo(w) depend only on the widget found, so they are unaffected.

Beyond this report test file, the main window tests, the panel tests and the accessibility tests all need the same include and the same rewrite of their calls. Once nothing calls the old members, I should check whether frmQuillmoor can drop them. Their exact declarations and any other callers still need a look before I remove anything.

For verification, the point is that behaviour stays the same. Every assertion keeps its expected values: the caption text, Text18 showing "Sunday" after the match report and "Wednesday" after a declined one, the roster count, and the database path of Data1. So the existing tests passing unchanged pins down most of it. If the helpers are meant to fail clearly on a bad name, a small check that a missing or wrongly typed name fails would guard against that quietly turning into a null dereference.